Per-game behaviour at the tournament table is scattered. The table flow switches on the current game in several places, such as starting play, drawing the scoreboard and deciding who has finished at a table. Card clicks on the table go straight to the Uno handler whatever game is being played. Brisolo and Hearts only work through special cases, and adding or fixing a game means touching every switch. The goal is for each game (Uno, Brisolo, Hearts) to supply its own table behaviour and be found by its calendar name. Card clicks should reach the running game's table, and cards should not be playable before "INIZIA" is pressed.

At present the form wires the table's Image11 click directly to UnoTable::Image11_Click, so a Brisolo or Hearts hand never gets its own click handling. TableFlow has a game() helper that maps f.currentGame to a TableGame enum. It switches on that enum in Label42_Click to pick timers, and in Timer1_Timer/drawScoreboard to pick the board. checkRoundOver also branches inline: Uno players finish by emptying column 7, and the other games mark losers with "1" in column 8.

I am replacing the enum switches with a GameTable interface and one object per game. The form owns these in a map keyed by calendar name, "Uno", "Brisolo" and "Hearts". gameTable(name) returns null for an unknown name, and a no-argument overload returns the table for currentGame. TableFlow can then call start, cardClick, drawScoreboard, watchesRoundEnd and finishedAtTable without knowing which game is running. Hearts overrides watchesRoundEnd to false, because its hand closes the round itself. A map is easier to extend than a fifth switch. The per-game objects take Form1& and are built in the constructor body, after the member initialisers.

The Image11 click now goes to m_tableFlow->Image11_Click. That handler ignores clicks while Label42 is still visible and does nothing when no game matches, so a null lookup must never be dereferenced. The Uno-specific Label42 timer logic has to move into UnoGame::start, and the Brisolo timer logic into BrisoloGame::start. Tests should check that each game's standings header keeps its fixed width. They should also check that an unknown name gives null and that clicks before INIZIA are ignored.